Tables line up badly whenever a cell holds CJK text, fullwidth forms or combining accents. The width calculation counts every UTF-8 character as one column. The wanted behaviour is for width, padding and truncation to match what a terminal actually shows. Wide characters should count two, zero-width marks none, and a cut should never separate an accent from its letter.

Today displayWidth counts every byte that is not a continuation byte as one column. fitWidth cuts with firstCharacters at width - 3 characters. A kanji therefore counts as one column but takes two on screen, and a combining accent counts as one but takes none, so column alignment drifts. A cut can also leave an accent orphaned or split it off. I'll use ICU's character data rather than a hand-made table. East Asian Width Wide or Fullwidth gives two columns. General categories Mn, Me and Cf, plus Hangul jamo U+1160..U+11FF, give zero. A byte that starts no well-formed character counts as one column, since a terminal draws it as a single replacement sign.

fitWidth has to walk character by character. It stops before a character that takes columns and would overflow, and it still takes trailing zero-width marks, which take no columns, so the cut never goes past width - 3. This needs wellFormedLength and codePointAt exposed from the UTF-8 header, and the build needs to link ICU. Tests should pin down a CJK string, an e with U+0301 cut right after the e, stray bytes, and a wide character that does not fit in the last column.